The main window class still carries the old Delphi-style name, TfrmQuorixSuiteMain, and it lives in the global namespace. The rest of the code base is moving to plain names inside the quorix namespace. The main window should follow the same convention so that callers and tests read consistently.

Today the header declares TfrmQuorixSuiteMain in the global namespace. It forward-declares TLogWindowHost and exposes it through a LogWindow() accessor. Neighbouring types are being renamed at the same time: TLogWindowHost becomes LogWindowHost, TfrmLogForm becomes LogWindow, TQtMessages becomes QtMessages, and all of them go into namespace quorix. So I rename the class to MainWindow and wrap the declaration, including the forward declaration of LogWindowHost, in quorix. QAction, QMenu and QTabWidget stay forward-declared at global scope because they are Qt types.

The accessor needs a new name. If I kept LogWindow() it would clash with the new LogWindow form type inside the same namespace. I call it LogHost() and leave the member name logWindow_ alone.

Several other files have to move with this. The .cpp needs its definitions inside the namespace and its connect calls pointed at the new names. The main entry point and the message-box tests need `using namespace quorix` and the new type names. Any remaining callers of LogWindow() still need checking, because they must switch to LogHost().

The object name "frmQuorixSuiteMain" stays the same, so lookups by object name and screenshot naming are unaffected. The existing tests should still build and pass unchanged in behaviour.